The question box that pops up over the installer window (for example, asking whether to quit the install) currently shows up as a plain, square-cornered rectangle with no shadow. It should look like the rest of the design: rounded corners, plus a soft shadow falling below and to the right, so that it reads as a card floating over the installer. This needs to hold at high DPI as well, not only at 96. We also need a test that proves it, by looking at what actually appears on the screen (as any other program would see it), at both 96 and 192 DPI.

The DPI test file already has a two-step pattern. WindowDpiTest sets the prefix DPI with SetPrefixDpi, then starts this same executable as a child with a gtest filter and an output path in an environment variable. The child runs a probe test that turns DPI-aware, measures the window and writes JSON. The parent then checks the JSON against MulDiv-scaled values. I want the question box tested the same way. A process only picks up its DPI when it starts, so 192 DPI really does need a fresh child. I'll add a second probe, BoxDpiProbe.Measure, driven by its own variable, kBoxProbeOut, so that it never gets mixed up with the window probe.

The rounded corners and shadow come from the paint manager's frame, set up in other files. The window becomes layered, the root is laid out inside the shadow margins, and UpdateLayeredWindow does the blending. The unit tests there check the rendered frame bitmap. That proves the bitmap is correct, but not that the system actually shows it: a layered window that never gets its first update shows nothing. So this test reads the real screen. CaptureScreen makes a top-down 32-bit DIB section, BitBlts the desktop DC into it and copies the pixels out. It returns a ui::Bitmap, so I can use the same At accessor as everywhere else.

Timing is the hard part. Composition is asynchronous, so I can't capture straight after showing the window. I render the window offscreen and take the colour at the centre of install_btn. Then I poll the screen, up to 200 times with a 50 ms sleep, until that screen pixel matches; that is the 10 s limit named in the message. This "before" capture is what sits under the box. Inside the box_test::Responder, I do the same for confirm_btn on the box, giving the "after" capture. If the button never shows up, I record seen=false instead of failing inside the child. The parent then asserts on it and prints the whole JSON dump, which helps more than a bare child exit code.

What I measure: the root's GetPos mapped to screen coordinates gives the box rectangle without its margins. The fill is taken Scale(8) in from the left edge at mid height. The four outermost corner pixels must differ from the fill. For the shadow, I take one pixel Scale(1) below the bottom edge and one Scale(1) right of the right edge, read from both captures. The parent expects the box to be scale(464) by scale(220), the fill to be pure white, no corner to equal the fill, and the shadow pixels to be darker (summed RGB) after than before. Comparing against the before capture, and not against a fixed colour, keeps the test independent of what the installer window paints there.

Edge cases: the corner pixels could pick up shadow or whatever lies behind, so I only assert that they are not white. The recorder and empty BoxServices overrides keep the box from reaching anything real. Closing with Close(8) and checking responder.acted() makes sure the modal loop actually ran. The parent resets to 96 DPI at the end, so later tests still start at 96.

The includes need box_test_support.h for ScopedSkin and Responder, and tiny_message_box.h to call TinyMessageBox::Show with the quit strings.